The error window is not friendly to a screen reader. When it opens, nothing is spoken until the user moves around it. Its three boxes (code, problem, explanation) have no spoken names, so a reader hears text without knowing what it is. The window should announce itself as an alert the moment it appears. It should speak the problem, its explanation and the code, and each box should carry its label's name.

Right now frmError builds Label1..Label3 beside rErrorCode, rErrorMsg and rErrorDescr, and only the OK button has an accessible name. A screen reader has no link between a caption and its box, and the window itself says nothing when it shows. I'll make each label the buddy of its box. I'll also name each box through forms::describe with forms::spokenCaption(label->text()), so the colon and access-key mark are dropped and the code box is read "Κωδικός". I'll do all three in one small loop over label/box pairs. Then forms::announceAsAlert(this) gives the window the alert role, so its title and description are spoken without a key.

The description has to carry the live texts, so it belongs in Form_Load after the boxes are filled, not in the constructor. I'll build it as message, explanation, then code, each after its label and separated by newlines, because the problem matters most and the code least. I'll use spokenCaption on Label1 because its raw text would read badly. Label2 and Label3 are used as-is, which is probably fine only if their texts carry no colon. I still need to check that against the expected string. frmErrorRes gets the same treatment. The test should check the AlertMessage role, the window name, the exact description for a given code, message and explanation, each box's name, and that Esc unloads the window.